Today the matrix simulator's device and fault behaviour is fixed for its whole run, so a test that wants a different fault, such as silence or a delay, or just a clean device must stop the process and start a new one. That also gives it a new serial link and new ports. Tests should be able to ask a running simulator, over a local socket named on the command line, to start over with new device and fault options. The serial link, ports, log and state file stay the same. Pending answers and unread input are dropped, the log starts empty, and each request gets a plain "ok" or an error reason.

Right now ParseMatrixOptions fills a MatrixOptions from the command line once, and the server keeps those options for its whole life. The usage text knows the transports, the log, the state file, the interval unit and the faults, and the ready line reports serial, udp and tcp. There is no way to change the device or the faults while it runs. That is the gap: restarting changes the pty link name and possibly the ports a test is already holding.

I add a `--control SOCKET` option that is stored in a new controlPath field. An empty value is refused with "--control needs a path" rather than quietly turning the socket off. For the reset request itself I add ParseResetOptions and do not write a second parser. It starts from a default-constructed MatrixOptions, copies over only the serial link, ports, log, state and control paths from the current options, and then runs the normal ParseMatrixOptions over the request's words. Device and fault options that are left out fall back to their defaults, not to what the previous run had, which matches the usage text. It also means ParseMatrixOptions still applies its range checks and its "nothing to serve" check. Before that, any word whose name part (the text before '=') is one of the transport, log, state or control flags, or --help or -h, is refused with "NAME cannot change while the simulator runs". Catching these early matters: letting them through would either be ignored or leave the options out of step with the sockets that are open. The result is written to *options only when parsing succeeds, so a rejected request leaves nothing half applied.

Elsewhere in the server, HandleControl splits the request with quoted words and calls Reset. Reset cancels all timers, clears the scanners, drains the pty and the UDP socket, drops a connected TCP client and clears the log. The event loop needs a CancelAll for this. The usage text also has to document the control option and the new "control=SOCKET" part of the ready line.

Tests should pin down these cases. A reset that names --udp or --serial=x is refused with that message and leaves the options unchanged. A reset without a fault given clears the fault set earlier. A reset with an out-of-range value returns the parser's error. An empty --control is rejected. A plain "reset" keeps the same ports and control path.